When peaks are rebuilt without a progress window, the UI never gets a chance to process its events, so the window freezes until the rebuild finishes. Rebuilding should keep the window responsive after every block, whether or not progress is being shown.

In RebuildPeaks, each block is fed to BuildPeaks, then the counters advance. Only inside the `progress` branch does the code call ui->LetEventsThrough before updating the bar and checking for an abort. So a caller that passes a UiPort but asks for no progress gets no event pumping for the whole loop, and the window hangs. I'll move the LetEventsThrough call out of that branch and guard it with a null check on `ui`, because callers may pass nullptr. I won't tie it to `progress`. The ProgressBar update and the abort check stay inside the progress branch, since without a progress window there is nothing to draw and no abort button.

The test should run RebuildPeaks with a fresh ScriptedUiPort and progress off. It should then check that eventCalls equals the number of blocks for that file, 4 in the test's setup, and that progressTexts stays empty. The existing nullptr call and the abort path need to keep passing unchanged.